Under Wine, the plugin editor stays blank. It is a GL child window, and Wine never puts that window's pixels on screen, so the drawing never shows. On Wine, the editor should still display every frame. Real Windows should keep its current behaviour of swapping its own GL frames. Window captures through WM_PRINTCLIENT should keep matching what was drawn on both paths. Tests should cover both paths.

Today OpenWindow gives the editor window itself the GL pixel format and context. OnPaint then draws the dirty rects into the kept main framebuffer, and the end of the frame composites that into the window's framebuffer and calls SwapBuffers. Under Wine, a child window with a GL pixel format turns into an X window whose pixels never reach the screen. So the fix is not about how we swap. The editor window must never get a pixel format at all. I'll move the context onto a hidden window (mGLWnd) and keep the editor a plain child. OnPaint then copies the painted rects from the main framebuffer into the paint DC through GDI. I record those rects in window pixels while building the editor-unit RectList. Because that copy reads the main framebuffer directly, the vector layer must not composite to the window or clear outside the main framebuffer, which is what mCompositeToWindow controls. MakeGLContextCurrent, RestoreGLContext and CloseWindow all switch to mGLWnd, and CloseWindow destroys the hidden window. If creating the hidden window fails, I fall back to the swap path.

The choice between paths defaults to RunningUnderWine(), and tests may override it. The current test suite probably runs under Wine, so I need a test helper that forces the GL-window path. The test then pins down two things. On that path, PresentsThroughGdi() is false and the print read-back still shows the expected colours. A default reopen under Wine reports true.